Creating the private working folder fails, or behaves wrongly, in several real setups. An elevated run whose token gives new objects the user as owner (the "object creator" policy), or a run as SYSTEM, is refused as having the wrong owner. An unelevated run's folder in the user's own TEMP has to be fillable and emptiable by that user. On volumes with no final path, such as some RAM disks and encrypted volumes, creation fails outright. The Wine-only exemptions should go, so every run gets the same checks. The folder should work wherever the process can rightly own it.

Today `Create` builds two descriptors from `PrivateFolderSddl(true)` and `PrivateFolderSddl(false)`. It tries the Administrators-owned one first and falls back to the creator-owned one on ERROR_INVALID_OWNER. It then hands that guess to `CheckCreated`, where `OwnerIs` compares the folder's owner against either the built-in Administrators SID or the token user fetched by a local `TokenUserSid`. Both the owner check and `VolumeKeepsAcls` have Wine carve-outs through `RunsOnWine`. A failed `GetFinalPath` after a good creation turns into an error, and the new folder is deleted.

The owner logic presumes only two outcomes. But the owner a folder actually gets is whatever the token assigns new objects. That is Administrators for an elevated administrator by default, the user under the object-creator policy, or SYSTEM for a service. So the question I want to ask is whether the owner is this process, not which one I guessed. That is, does it equal the token's default owner or the token's user? Checking both `TokenOwner` and `TokenUser` through a shared `ProcessTokenSid` helper covers every case without the retry dance. It also lets me drop `TokenUserSid` here. Anyone else as owner still means the requested descriptor did not take, and that still yields `kFolderWrongOwner`.

With the owner no longer chosen by me, the descriptor changes meaning. `PrivateFolderSddl` probably takes a SID string now instead of a bool. When `parentIsUsers`, the folder sits in the user's own TEMP for an unelevated run, so I pass `SidText(ProcessTokenSid(TokenUser))` and the user gets an entry that lets them change its contents. Otherwise I pass an empty string and no user entry is added. A single descriptor and a single `OpenRelative` call per attempt replaces the ERROR_INVALID_OWNER fallback. The name-taken retry and the early return on other failures stay as they are. I need to confirm that `PrivateFolderSddl` and its other callers match this new signature.

For the path, a volume the mount manager does not know gives `GetFinalPath` nothing to return, yet the folder itself is fine. Rather than fail, I can take the parent's final path, or the parent as given when that is empty too, and join the freshly created name with `CombinePath`. The name is the one just created through the held parent handle, so the result names that folder. This needs `orelib/Path.h`.

The Wine branches go: `RunsOnWine` leaves Files and its header, `VolumeKeepsAcls` simply requires FILE_PERSISTENT_ACLS, and the owner check runs everywhere. The header comment on `Create` has to say "owned by this process" and describe the user's rights in TEMP, and `CheckCreated` loses its parameter. The link walker's Wine-specific handling of zero attributes is being replaced with a tag-aware `IsLinkLevel` check in the same sweep. That file needs `GetHandleAttributes` to report the reparse tag through a new optional parameter.

Tests should pin down what each token actually gets, not just the SDDL text. So the SDDL-parsing helper in the tests gives way to an AccessCheck against the process token as it is and against a restricted copy with Administrators deny-only, standing for the same user unelevated. With a user SID in the descriptor, the unelevated token should be able to add and remove entries. Without one, it should get nothing, while the elevated token keeps its access. Further cases should cover the owner check accepting token owner or token user and refusing a foreign owner, and a folder created through a directory link being refused.